Reloading the page list after a move or rename resets the whole model, so the view measures every row again. With thousands of pages this makes each small edit slow. When the number of pages is unchanged, the list should refresh cheaply, keeping the same rows and only repainting titles and row numbers.

Right now PageListModel::reload always wraps the update in beginResetModel/endResetModel, setting rows_ from table_.listCount(). A reset makes attached views throw away everything they know and measure every row again, so the cost grows with the page count even when nothing structural changed. Moves and renames keep the count the same and only change what each row shows, so a reset is more than they need.

I'll read listCount() once. If it equals rows_, I emit dataChanged over column 0 for DisplayRole and headerDataChanged for the vertical header (the row indicator), then return. I'll guard against zero rows so I never build an index(-1, 0) range. When the count differs I keep the reset, because working out which rows were inserted or removed is not possible from a count alone. A test should check that a same-count reload sends dataChanged and headerDataChanged and no modelReset, while a count change still resets.